The print-buffer and printer-code tests build their own small rig, duplicating the temp folder, environment, UI and INI setup that the print engine fixture already provides. I want one shared rig that offers a print-line buffer in front of a recording engine, so these tests stop duplicating setup.

Today a test file defines a local BufferRig holding a TempDir, FakeEnv, FakeUi, an IniFile and a FakePrintEngine, and wires a PrintLineBuffer to them. PrintEngineRig already owns the ini and ui members that buffer needs, so the duplication is only in the setup. I'll give PrintEngineRig a FakePrintEngine named recorded and a printLines member constructed from ini, ui and recorded. I'm not making the buffer drive the real ChannelPrintEngine: these tests check the printouts the buffer hands over, not the bytes on a port. Because printLines is built from ini and ui, those members must be declared earlier in the struct so they exist first. It probably is worth a look that they are.

The fixture header now includes fake_print_engine.h itself, so the test files that use the fixture can drop their own include of it. The buffer tests switch from BufferRig to PrintEngineRig and read r.recorded.printouts instead of r.engine.printouts. The same assertions must still hold, including the 4001-line cap and the defaults of an empty printout.